An SFZ region whose hikey is -1 is meant never to be started by a key, but it is still triggered by MIDI notes within its key range. Such regions should stay silent for every note, keep that state when their zone is edited, and save back as hikey=-1.

Today `appliesToNote` checks only `lowKey <= note && note <= highKey`. Nothing on the sound records that a region was declared keyless, so any note inside whatever range the zone ends up with plays it. I will keep a separate `keyless` flag, read from the region's "keyless" attribute, instead of relying on `highKey` being -1. The editor and `ZoneParameters` probably treat the key range as an ordinary editable span, so a -1 there may not hold up, and an explicit flag states the intent. `appliesToNote` will return false whenever the flag is set.

The constructor that builds a sound from a base and an edited `ZoneParameters` must copy the flag. Otherwise editing a zone would quietly make it playable by keys again. Other code needs matching work. `SoundSet`'s last key will come back as -1 for keyless sounds so they span no keys. The writer will emit `hikey=-1` and leave out the internal "keyless" attribute. Where the reader sets that attribute still needs a look. Tests should pin down three things: a keyless sound refuses notes 0 through 127, an edited copy stays keyless, and a written region shows hikey=-1.